The reader's regular-file open and the saving code each carry their own copy of the "wait for a lease as a plain open would" logic, and the copies have drifted: the saving one retries on EWOULDBLOCK even when the open was not non-blocking, and it always supplies a 0666 mode. I want one shared behaviour for both, so reading and saving treat leased files the same way.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that open fails with EWOULDBLOCK, it opens again without O_NONBLOCK, so a file leased to a file server's client waits instead of failing at once. The saving code has a private openWaitingForLeases in an anonymous namespace. It always passes 0666 and retries on any EWOULDBLOCK. If the flags never held O_NONBLOCK, the open has already waited, so that second identical open only repeats the same call. I'll move the helper next to openRegularFile, declare it in the regular-file header, and have both sides call it. The saving side must now include that header. The helper takes an explicit mode, defaulting to 0, which needs sys/types.h for mode_t. It retries only when O_NONBLOCK was among the flags.

The saving callers must now pass 0666 wherever they add O_CREAT. Where they don't create, the default 0 is fine because open ignores the mode. openRegularFile reads errno right after the call, so the helper must return the failing open's result untouched. That holds because nothing runs between the last open and the return.

A test should pin three things. An EWOULDBLOCK from a non-blocking open leads to exactly one retry without the flag. Without O_NONBLOCK there is no retry. A created file gets the requested mode.